Each module (the CryptoAPI signer, the text document module, the category tree and others) keeps its own public QuietErrors flag. Callers have to reach into these bare fields and hand-roll save/restore code to silence them. I want one consistent way to query and set quietness across modules, so the swap-and-restore cases stay short and correct.

Right now TCryptoApiSigner declares a public `bool QuietErrors = true` of its own, and so do TTextDocModule, TCatTreeFrame and probably the comm and signer modules. TTextDocModule::Analyse has to std::exchange two of these fields and restore them through a struct that names each concrete class. Tests write to the fields directly. Nothing ties these flags together, so no code can treat "a module that may be quiet" as one kind of thing. I mean to derive the signer from the shared QuietErrors base in common/errorkit.h and drop the field. Callers then use quietErrors() and setQuietErrors(). The base probably also supplies helpers like quietly, bestEffort and raise.

For the signer I keep the default quiet, assuming the base starts at true, as the old member did. That assumption needs checking in errorkit.h. The old member name now clashes with the base class name, so every `.QuietErrors = x` assignment has to become setQuietErrors, in the tests and fixtures too. In Analyse, the Restore guard can then hold a QuietErrors& and be built once for the crypto signer and once for the signer module. A test should pin down that Analyse silences both collaborators while it runs, that it restores their previous quietness afterwards even when a step throws, and that a non-quiet signer still throws.